The struct that holds everything a figure record's Clear zeroes and CopyFrom copies scatters its 32-bit integer fields among the doubles and pointers. Each lone int32 between 8-byte members leaves a padding hole, so a record is larger than it needs to be and contains bytes that are never written by field assignment. We keep many records, and we clear and copy them as a block. The layout should be tight, with no holes between the doubles, while every field keeps its name, type, default and meaning, so callers notice nothing.

FigureRecordFields is the tail of a record after the view and the owner. Today it interleaves int32 and uint32 members with doubles and pointers. There is dtop_first_flag after h, dtop_third_flag after wtop_items, the sides/draw_style/line_width_digit/packed_color group before the lighting doubles, and paste_count, fix_kind, the action_summary array with camera_number, sysf, thick_set, shadow_mode and hit_flag each sitting next to pointers or doubles. On a typical 64-bit ABI every odd run of 4-byte fields in front of an 8-aligned member costs 4 bytes of padding. The struct grows, and the padding bytes hold whatever was there before unless the whole block is cleared.

The fix I choose is to move all the 32-bit fields to the front, right after kind, so they form one contiguous run before dx. That run is kind, thirteen scalar fields and the four-element action_summary, eighteen 4-byte words in all, which is an even count, so dx lands 8-aligned with no gap. Everything after is doubles, pointers and ChangeLocks. I could instead pair each lone int with a neighbour where it sits. That keeps fields near their semantic group, but it is fragile, because any later addition reintroduces holes. One block is easier to keep right, and I will say so in the struct comment. The camera_number and action_summary comments travel with their fields.

Defaults stay identical, since each field keeps its own initializer, so value semantics do not change. What does change is member order. Anything that depends on offsets needs a look: memcpy/memset-style Clear or CopyFrom is fine if it uses sizeof and the struct start. Aggregate or positional initialization, serialization that writes the struct raw, offsetof users, or a binary file format mirroring this layout would break or change. I need to check those. ChangeLocks's own alignment is probably 4 or 8. Either way it now follows a pointer, so it adds no hole before it, though its tail padding depends on its size.

A test should pin the layout. A static_assert or runtime check that offsetof(FigureRecordFields, dx) equals 18 * 4 confirms there is no gap before the doubles. A check that a default-constructed record has every field at its prior default covers the defaults. A round-trip check that CopyFrom reproduces every field, including action_summary and camera_number, makes sure reordering did not drop anything from copying.